When the application starts, the JPEG quality saved in the settings file is apparently not applied everywhere it matters. The slider, its percentage label, and the quality a save actually uses should all reflect the stored value. The stored value itself must not be overwritten during start-up.

The start-up path in FormCreate reads settings from the portable folder, but the JPEG quality probably only reaches part of the window. The slider's position may be set without the label next to it being refreshed. The engine host's Options().jpgQuality may keep its default. A save would then use a different quality from what the user sees. There is also a risk that setting the slider triggers its change handler before the value is applied, which would write a default back into the settings file. I'll make start-up apply the loaded value once, through a single path that updates slider, label and host options together, rather than patching each control separately.

The test should cover two values, 37 and 100, so a clamp or default cannot pass by accident. For each, it checks the slider position, the label text, the host option, and that the settings file still holds the value afterwards.